On maps generated with wrapping turned on, the terrain noise shows a visible seam where the map wraps. Land, hills and the like jump abruptly between the last column and the first, or the last row and the first, instead of flowing across the edge the way they do everywhere else. A wrapped map should have no seam at all, whatever the map size and noise cell size. Edges that do not wrap may still jump.

The new-map generator builds its terrain from ValueNoise. Its constructor probably takes a seed, the width and height, a cell size, an octave count and one wrap flag per axis. The seam probably comes from the lattice only lining up across the edge when the map size is a whole multiple of the cell size. With an awkward size, the lattice points near the far edge do not match the ones at the origin, so the values at column 0 and the last column, or row 0 and the last row, come from unrelated corners. The fix has to happen inside ValueNoise: the lattice should repeat with the map's period on each axis that wraps, and the interpolation at the far edge should use the corners at the start. Blending or cross-fading the map afterwards would only hide the jump.

The test must pin this down without depending on exact values. Over a 97 by 61 map with both axes wrapping, I take the largest step between horizontal neighbours inside the map as a baseline. The step across either wrap edge must be no larger than that. Neither 97 nor 61 is a multiple of either cell size, so a cell of 6 checks the many-cells case. A cell of 37 checks cells so coarse that only a couple fit across. I loop over both and report the seam and inside figures on failure. The dialog and command-line checks for settings that leave no room for starts belong with the same work, but they are separate.